Some source files have drifted from the project's formatter style. In the icon decoder, the trailing comments on the info-header offset constants are padded past the formatter's alignment column, and a continuation line in the pixel loop runs over the line-length limit. Other files show the same drift. I want these files to match what the formatter produces, without changing behaviour, so that formatting checks and future diffs stay clean.

In the icon decoder, the constants kInfoWidth, kInfoHeight, kInfoBitCount and kInfoCompression each carry a trailing comment about field type or meaning. Those comments sit one column further right than the formatter's alignment, which puts them two spaces after the longest declaration, `kInfoCompression = 16;`. In DecodeIcon, the loop builds each pixel with Premultiplied from four bytes of `image`, and the continuation line holding the third and fourth byte casts overruns the column limit. The fix is to re-indent the comments to the aligned column and give the fourth argument its own line, aligned under the opening parenthesis.

I am leaving the logic alone. The same byte order, the same offsets and the same `width` bound all stay as they are, so I will not rename or restructure anything while I am in here. The other files probably just need the formatter run over them the same way. Since the pixels come out the same, no new test is needed. The existing decoder tests should still pass, and the formatter check should report nothing for these files.